Preparing MIDI spares in the background stalls the caller. Each call that asks for spares first waits for whatever the background loader is still doing, so handing over a list of upcoming tracks can freeze playback code for as long as earlier loads take. Files asked for while the loader is busy sit idle until some later open or collection restarts it. I want requests for spares to return at once, except when the soundfont changes, and files requested during a run to be loaded in that same run, so spares are ready sooner.

Right now a background job is a fixed batch. StartJob moves everything in `pending` into `jobPaths`, records stamps, sizes `jobResults`, and launches a thread that frees the retired copies and loads each path in turn. It publishes progress through the atomics `jobLoaded` and `jobDone`. If a thread is already joinable, StartJob only appends to `pending` and returns, and nothing runs that file until a later open or collection calls StartJob again. PrepareMidi avoids this by calling `CollectJob(true)`, which joins the worker before anything new is queued. That join is where the caller stalls.

The root cause is that `jobPaths` cannot grow while the worker reads it. The worker indexes the vector without any lock, and a `push_back` could reallocate it under the worker. Making the batch extendable means the caller and the worker need shared state under a mutex. So I'm replacing the atomics with `jobMutex` and a condition variable `jobProgress`, guarding `jobRunning`, `jobPaths`, `jobResults`, `jobLoaded` and a new hand-off list `jobFree` for retired copies. `jobStamps` and `jobTaken` stay on the caller's thread only. The worker becomes a loop in `Work()`. It frees anything in `jobFree`, otherwise loads the next unloaded path, otherwise clears `jobRunning` and returns. It copies the path and drops the lock around `Mix_FreeMusic` and `LoadMusic`, so the caller never waits on the lock while a load runs.

The end of a run is the delicate part. The worker clears `jobRunning` under the lock and then exits. StartJob appends under the same lock and either sees the worker still running, in which case the worker will reach the new entry, or sees it stopped. In the stopped case it sets `jobRunning`, joins the finished thread and starts a new one. No request can fall between the two. This also lets `WaitFor` block on the condition variable until `jobLoaded > i`, replacing the current 1 ms sleep loop. It also lets `CollectJob(false)` take in partial results safely. CollectJob only clears the vectors and resets `jobLoaded` and `jobTaken` once `jobRunning` is false. It joins outside the lock.

PrepareMidi now calls StartJob per path and waits only when `font != impl_->fontInUse`. My guess is that copies made under an old soundfont must not be mixed with the new one, and the font probably must not change while the worker is loading. That needs a check in UseSoundFont. StartJob skips a path already queued past `jobTaken`. When a new path would push `spares` past `kMaxSpares`, it evicts the first spare to `retired`. Unlike today, the eviction check counts only `spares`, not queued paths, so queued copies can briefly push the total above the limit. With an empty path, StartJob just hands over retired copies if there are any. `pending` disappears, so FreeSpares no longer clears it. Any other use of `pending` or of the atomics elsewhere in the file still needs a look.

I'm keeping the single worker rather than starting a thread per request. Loads then stay in order, and only one thread ever touches the loader. Retired copies still reach that worker, even mid-run, through `jobFree`, and they are freed ahead of the next load.

Tests should check several things. PrepareMidi returns promptly while a long load is in flight. A file asked for mid-run gets its spare without any further open. Opening a queued file waits for that file only. A soundfont change waits for the run to finish. Repeated requests for the same file load it once. FreeSpares leaves no thread running and frees every copy.